Files that other editors wrote sometimes begin with a UTF-16 byte-order mark, and these are read wrongly today. A file that starts with the UTF-8 mark but was later extended in the code page also comes out garbled. Such files should read correctly, with every question kept.

Today withCrLfLines handles only one case. When the bytes start with the UTF-8 mark, it drops the mark, decodes the rest with QString::fromUtf8, and converts it back with toAnsi. Any other file is taken as bytes already in the code page. A UTF-16 file, little- or big-endian, therefore comes through as bytes with a NUL after or before every character. A file with the UTF-8 mark that a code-page tool later appended to is no longer all UTF-8, and decoding it as UTF-8 turns its code-page bytes into replacement characters that then become "?". I'll put the decoding in one helper run before line splitting. After the UTF-8 mark, it decodes as UTF-8 only when isValidUtf8 holds, and otherwise keeps the bytes after the mark as code page. After FF FE or FE FF, it decodes with a stateless QStringDecoder. I'll also NFC-normalize before toAnsi, so a base letter plus combining accent becomes a letter the code page holds rather than "?".

The header comment describing the read rules must be updated to match. Tests should cover UTF-16 LE and BE files, a UTF-8-marked file with code-page bytes appended, and decomposed accents. In every case, all questions must be listed and the save must write each line in Windows-1252 ending in CR LF. I'll add these as extra rows in readsEveryQuestionOfOtherEditorsFiles_data, drawn from a shared support list of other editors' files.